The card editor shows the caret's line number after every key and mouse release, and finding that line, or the line count, walks every paragraph from the start of the document each time and copies each paragraph's text to count the line breaks inside it. On a large card, which may be a megabyte, this makes typing sluggish. Line counting and line lookup should stay cheap however long the card is. They must still give the right numbers after any edit, and after a different document is loaded into the editor.

Today `lineCount` loops over every `QTextBlock`, adding one plus the number of U+2028 separators in `block.text()`. `lineOf` does the same walk up to the target block, then counts separators in the target's text left of the position. Every call is linear in the document and allocates a string per paragraph. It runs on every key release, so long cards make the editor stutter.

The fix is to find the separator positions once and keep them until the text changes. I store a sorted vector of the document positions of each U+2028, built from a single `toRawText()` copy. That is far cheaper than one string per paragraph. With it, the line count is `blockCount()` plus the vector's size. The line of a position is `target.blockNumber()` plus the count from `lower_bound` of separators strictly before the position. I could have kept a running count of separators per block, but a flat sorted vector is simpler and enough. To know when the cache is stale, I remember which document it was built from in a `QPointer`, so a deleted document reads as null and a replaced one no longer matches. I connect `contentsChange` with `Qt::UniqueConnection` to a slot that clears that pointer. The connection dies with the document. Since `lineCount` and `lineOf` are const, the cache members are mutable. The header also needs `<QPointer>` and `<vector>`.

Edge cases: a position past the end still returns the last line through the invalid-block branch. A separator exactly at the position is not counted, which matches the old `left()` count. The test should check counts and lines for mixed breaks, then insert and remove breaks before the queried positions, then load a card into a new document and set plain text again, so that a stale cache would show up.